When a note is read-only, its exchange copy may be read-only too. Handing the edited file back then fails to replace the old copy, and the editor's work is silently lost. Bringing an edited file back should always overwrite the previous copy, even when it is read-only.

In RapatriFch, each handed-back file that passes the checks goes straight to ctl::FileLayer::writeFile at destination plus the extension. There is no other handling. If the existing file there carries the note's read-only attribute, the write probably fails. The loop then moves on, and the old content stays. I don't want to clear only the attribute and write over it, because that assumes how FileLayer opens files. So when the target exists, I remove it first with ctl::FileLayer::removeFile and its force argument set to true, then write the bytes. I still need to check that force really clears the attribute on each platform. When no old copy exists, the path is unchanged.

For the test, the helper program needs a "readonly" command. It removes the owner, group and others write bits from a file and then hands the remaining arguments to edit, saveas, savenotes or age. The test should make the exchange copy read-only, let the editor change it, and confirm that the destination afterwards holds the editor's bytes.